The section roster and the officer roster screens are built almost line for line the same: window setup, title, grid with the cell editors over it, the message line, the four buttons with their Esc/F1/F9/F10 keys, the grid click, the code-table fill at start-up and the key handling of the editors. Every fix to one has to be copied by hand to the other, and the two have already begun to differ in small ways. I want the shared frame to exist once. Each screen should keep only what is truly its own: its layout numbers, columns, code table and entry fields.

Today the shared roster code offers only loose helpers. There are SearchMember and SaveWithLockWait. There is AddCellEditors, which adds a hidden member-number box and a hidden combo, takes them out of the tab order and hides them on scroll. ShowCellEditor lays the box over the current cell with 11-point text selected, and ShowCellCombo does the same for the combo. Everything else each screen writes for itself. BukaiKaiin_frm sets its design and return-to-menu, adds the Title label, the grid with no fixed columns, the message "リターンキーで次の項目に進む" and the four Command buttons. It calls setupGrid, binds Esc (unload HelpKanji_frm, close), F1 ClearScreen, F9 SaveList and F10 ShowList, and connects the grid click. YakuinKaiin_frm does the same with other numbers.

The cause is that the shared part lives in free functions, while the screens share far more than that: their structure and their order of construction. I'll make a RosterScreen base on Form that owns the frame. A RosterDesign holds what differs only in data: caption, size in twips, title, grid and message rectangles, the buttons with index, caption and position, the column table and the code SQL. It also holds comboKeysMove, since the section roster moves between fields on keys from the cell combo and the officer roster leaves those keys to the combo. I prefer a data description to having each subclass override a dozen small layout hooks. The differences are plain numbers and strings, and putting them in one constant per screen makes the two designs easy to compare.

Construction order matters. The base constructor sets the window and adds Title. The subclass then adds its own entry area (labels, cbox(0), ebox(0), F6(0) and so on), and only after that calls addRosterGrid. That keeps the creation and tab order each screen has now. The buttons are added in the order listed in the design, because the two screens list them differently (section: F10, F9, F1, ESC; officer: ESC, F1, F10, F9). The cell editors move into the base as YakuinBox and a private combo. The section screen keeps its Bukaicbox name by pointing it at cellCombo().

Behaviour that used to live per screen becomes virtual. ClearScreen, ShowList and SaveList stay per screen. saveAndClear wraps SaveWithLockWait and clears only when the save commits, so a refusal keeps the grid. The base gridClicked takes the mouse row and column and hands them to cellClicked. isMemberColumn, memberEditorEnter and comboEditorEnter cover the rest. fieldKeyDown becomes final in the base so the editors always get their keys first, and screens add theirs through entryKeyDown. init fills cbox(0) from the design's code SQL and clears the screen, which means every subclass must have set cbox(0) before init runs. I still need to check that both do. ShowMemberEditor and showComboEditor replace the old show helpers and should keep the 11-point selected text and the combo's own height.

The base holds the design by reference, so each RosterDesign must outlive its screen. Both are namespace-scope constants, which is fine, and the column span points into static arrays. Both screen sources drop their include of roster_common.h, so their headers probably pull it in now to derive from RosterScreen. Those headers need their duplicated members, setupGrid, init and click handlers removed. Any other user of CellEditors or ShowCellEditor needs a look, since those names go away.

Tests should pin down the following for both screens. The buttons sit at their designed rectangles and in the designed order. Esc, F1, F9 and F10 trigger the same actions as before. Scrolling hides both editors. cbox(0) lists its screen's own code table. A save refused by the lock wait leaves the grid untouched, while a committed save clears it. Arrow-type keys on the cell combo move between fields on the section roster but stay inside the combo on the officer roster.